When a user interrupts the command line tool (for example with Ctrl-C) during device discovery or model queries, the tool keeps sending discovery requests and model queries and waits out every timeout before it notices. A stop should end discovery and model querying promptly and send nothing further. Other waits, such as a run that winds down by itself, should still finish normally.

Today Session::waitUntil spins a QEventLoop with a poll timer and only leaves when done() holds or timeoutMs pass. discover sends up to DiscoveryRequests rounds. askAndWait and queryModels retry up to ModelQueryTries times, each time waiting ModelAnswerWaitMs. Nothing in these paths looks at a stop request, so an interrupt sits through every remaining round. I'll gate each loop on stopRequested() so no new request goes out once a stop came. I'll also give waitUntil a Wait mode. UntilStop ends the wait at once on a stop. ThroughStop only rechecks done() right away, because some callers are a run that should wind down on its own rather than be cut off. ThroughStop stays the default so existing callers keep their behaviour.

To wake promptly instead of at the next PollMs tick, I'll watch stopDescriptor() with a QSocketNotifier. The byte probably stays in the pipe, so I disable the notifier after it fires once, giving one wake-up per wait. If a stop is already pending on entry, UntilStop returns done() without entering the loop. The per-row loop over alone in queryModels needs the same guard. A test should check that after a stop no discovery or model query is sent and the wait returns early, and that a ThroughStop wait still completes.